The picture list beside a project misses some studies' charts. Today a results folder counts only if it has a "pictures" subfolder and holds a small JSON stamp that names the project. Some studies lay out their results differently. The study file sits next to the folder under the same name, for example "design.json" beside "design", and the SVG charts sit directly in the folder, with no "pictures" subfolder. Those charts never show up. I want such folders to be recognised, and their SVGs listed alongside any in a "pictures" subfolder, so users see every chart made for their project.

Right now PicturesBeside collects candidate folders and skips any that lacks a "pictures" directory. For the rest, it asks NamesDataFile whether some JSON file inside the folder mentions the project. NamesDataFile walks the folder's entries and, for each one, checks three things: the extension is ".json", the entry is a regular file, and its size is at most kMostStampBytes. It then reads the text and looks for the project's filename quoted as a JSON string, either bare or after a slash. A study that writes "design.json" beside "design" and drops "chart.svg" straight into "design" fails both gates, because there is no "pictures" folder and no stamp inside.

I'll pull the check of a single JSON file into its own function, JsonNames, which returns false rather than continuing. NamesDataFile then tries the sibling file first, by concatenating ".json" onto the folder path, and falls back to scanning the folder as before. Concatenating rather than replacing the extension matters, because a folder name containing a dot would otherwise lose part of its name. A missing sibling simply fails the regular-file check, so nothing special is needed there.

In PicturesBeside I'll gather SVGs from the folder itself and from "pictures". A folder is then skipped when both lists are empty, instead of requiring the subfolder. Listing pictures before checking the stamp also avoids reading JSON for folders with nothing to show. Drawn pictures come first, then the study's "pictures" ones, and both keep the same "folder: stem" label. The error_code local in PicturesBeside is no longer used. A folder that has SVGs loose in it but no naming JSON, either inside or beside it, must still be excluded. That matters because scanning the folder root may now pick up stray SVGs.

The test moves the design case to the new layout: "design.json" at the top with a project entry, plus "chart.svg" and a symlink to it, "linked.svg", directly in "design". It should pin down several things. The tornado pictures still appear through the in-folder stamp. The design charts appear through the sibling file. Whatever the existing expectation for the symlink is still holds, and that depends on what SvgFilesIn does with links, which needs a look. A "my-wall.tv5d" stamp is still not taken as a match, and "loose" stays excluded.